The folder browser shows its caption, labels and buttons through the system's ANSI code page. When the installer runs in a language whose script that code page doesn't cover, those texts come out garbled. They should show correctly in the chosen language's script on any system locale, as the info box and language dialog do.

Today FolderBrowser::OnInit hands each text straight to SetDlgItemTextA and SetText. That means the strings are read in the system's code page, and the dialog template's font draws them. The language texts are stored in their own code page, so both steps go wrong for scripts outside the locale. I'll carry the code page in Texts next to the strings, defaulting to 0 for the system's ANSI code page. OnInit then sets the caption and each label through the code-page-aware setters.

Where the template font lacks the glyphs, I'll create a language font from the dialog's WM_GETFONT and send it to each labelled control. The font has to outlive the controls, so it lives in a ui::Font member. The tree, drive list and path edit stay as they are, because paths belong to the system's code page. The caller still needs a look to fill in the code page, probably from the frame's CodePage(). A test should check that a text in a foreign code page shows correctly and that a code page of 0 behaves as before.